The tool windows reached from the Tools menu ignore the folder the main window is working in. The icon editor, mask maker, toolbar maker, bitmap previewer, game wizard, sound previewer, media player and packaging wizard all start their file dialogs in the process working directory, and so does the "Choose TKN" prompt for packaging. The main window now tracks its own current folder, for example after Save As, so the tools drift out of step with it. Every tool should open where the user is actually working, and it should keep following that folder while it stays open.

Today ToolCommands builds each tool with no idea of a folder. frmMask is created from just its owner, the media window goes through the plain ShowToolWindow, frmWav gets only the status line, IconEditorServices carries only the data folder, and mnuPackage_Click seeds the TKN dialog with QDir::currentPath() before handing the path and FindZudadiv to frmPackage::ShowPackagingWizard. Inside the forms the same global shows up again: frmPackage starts its drive and directory view at QDir::currentPath() and falls back to it in Dir1Path, and frmMask's open and save dialogs use it too.

The root cause is that the working folder lives in process-wide state, while file and run commands now read frame.CurrentFolder() and write frame.SetCurrentFolder(). SaveAs, for one, stops calling QDir::setCurrent. Once that happens, anything still reading QDir::currentPath() sees a stale folder or the startup one. So the frame has to be the single source, and each tool needs a way to reach it.

I hand most tools a callable, frame.FolderSource(), instead of a string taken at construction. These windows are long-lived. ShowToolWindowMade keeps a single instance per slot and probably runs the factory only when the window is first created, so a value captured then would go stale after the user saves somewhere else. A function read at the moment a dialog opens always gives the frame's current answer. That is why frmMask, frmMedia and frmPackage now take a std::function<QString()>, and why the toolbar, bitmap previewer and game wizard services gain a folder source alongside their other callbacks. Each factory lambda must now capture this. The media window moves to ShowToolWindowMade so it can be built with the source. The sound previewer is the exception: its constructor takes a QString, so it gets frame.CurrentFolder() once at creation. That fixes the start folder but does not follow later changes, and it is worth a second look.

Knock-on changes follow. frmPackage::ShowPackagingWizard gains a parameter, and its other callers need checking. The game wizard's links get the source, so the previewer and mask maker it opens agree with the menu. The run command that locates the runtime passes frame.CurrentFolder() to FindRuntime. The test that opens frmMedia and frmWav directly must now supply a folder; QDir::currentPath is enough there. I also need to confirm that IconEditorServices and BitmapPreviewerServices declare the new member in the order their brace initialisation expects.

A test should pin down that a tool's open and save dialogs start in the frame's folder rather than the process working directory. Set the two to different places and check the dialog's initial directory. It should also check that an already-open mask maker or media window picks up a folder changed afterwards through SetCurrentFolder. For the packaging wizard, it should check that the drive combo and Dir1Path fall back to the frame's folder when nothing is selected.